Table row heights worked out during one layout pass can carry over into a later pass. If the document content or the client size changes between passes, tables keep stale row heights and render wrongly. Each layout pass should start with row heights that belong to that pass alone.

Today LayoutContext carries the document, client width and height, a progress callback and a section counter. Nothing in it tells one layout run from the next. Anything a table caches while being laid out, such as its row heights, therefore can't tell whether the cached values come from the current pass or from an earlier one made on different content. I want each context to get a unique identifier when it is constructed. That ID comes from a process-wide atomic counter, so two passes never collide, even if contexts are built on different threads. I prefer this to having the layout driver clear every table's cache by hand, which is easy to forget and needs a walk over the whole document.

The table code, probably the row-height cache, still needs a look. It should store the pass it computed under and recompute whenever that differs from the context's pass. A test should run layout twice, changing a cell's content in between, and check that the row height follows the new content.